An order file re-imported after the service was killed between storing its order and removing the file is currently accepted as "Message Processed" even when a modality has since started or completed the step. This holds for both HL7 and XML orders. That is wrong: a new order asks for a scheduled step, and a worklist entry that is in progress or completed is no longer what the file asks for. Such a re-import should get the error result and leave the worklist untouched. It should still succeed while the entry is scheduled, including once it is scheduled again.

Today, when an order file is imported again and its accession number is already in the worklist, both paths check whether the stored entry matches the file and, if so, report success. Columns that the order did not carry itself are ignored in that comparison. For HL7 orders, NotCarried always puts SPSStatus and SOPInstanceUID on the skip list, plus the defaulted SPSID, RequestedProcedureID and station. For XML, ProcessXMLText calls record.IsStored while ignoring StudyInstanceUID, SOPInstanceUID and SPSStatus. Because the status is ignored, an entry whose step is IN PROGRESS or COMPLETED still counts as "stored already, unchanged". The existing test even asserts exactly that.

The status does not belong among the ignored columns. A new order always asks for a scheduled step, so the stored status is something the file does say. I'll drop SPSStatus from the skip list in NotCarried and from the ignored set in ProcessXMLText, keeping SOPInstanceUID ignored in both. Completing a step probably sets SOPInstanceUID, but the status change alone is enough to make the comparison fail. I could add a special check for "started or done", but removing the column from the ignore lists expresses the rule directly and reuses the existing comparison. Once IsStored fails, the result falls back to the AccessionUsed duplicate. For XML the log then carries the proc->Insert error with status=1, and the file gets the error result. I'll update the comments beside both ignore lists to say why the status is compared.

For edge cases, an entry put back to SCHEDULED matches again and should be processed. For COMPLETED I'll also set SOPInstanceUID, to check that the ignored UID does not mask the status mismatch. In every case a re-import must not change any row, whether it succeeds or fails.

The folder test becomes a table of cases: no change, IN PROGRESS, COMPLETED with a SOPInstanceUID, then back to SCHEDULED. Each case re-drops both the HL7 and XML files, expects the matching result text, and compares a full Worklist snapshot taken before and after. At the end the test checks for the XML "stored already, unchanged" info line and the insert error line. In the ParseORM unit test, the status update moves after the successful re-import and connection-duplicate checks, and a file re-import after the step has started should now return AccessionUsed.